The 校正 (proofread) menu command in the main window does nothing useful yet. Choosing it should open a proofreading window next to the main window and recheck the current text. Reopening it should bring back the same window, with its list and choices kept as they were, and not create a new one each time.

Right now registerStyle only wires commands like the one that shows m_form8 and records undo. Nothing answers "mnuKousei", so the menu item is dead. The proofreading dialog class exists for this, and it takes the app context and a parent. The plan is to register mnuKousei with setCommand. It looks up an existing dialog among the window's direct children with findChild and FindDirectChildrenOnly, so each main window has exactly one. If none exists, it builds one parented to this window and places it beside the main window with placeBeside. Placement only happens at creation, so a window the user has moved stays where it is. Then it calls show, raise and activateWindow, as the Form8 command does.

I look up the child instead of adding a member pointer. Parent ownership keeps the dialog alive while closed. This holds only if the dialog hides on close instead of deleting itself, which I still need to confirm. Every invocation calls session().recheck(), so reopening reflects edits made since last time while keeping the window and its state. Tests should check that invoking the command twice leaves a single child dialog, that it is visible after close-and-reopen, and that recheck runs each time.